Many parameterized test suites each spell out their own lambda that turns a row's name field into the gtest case name. Some wrap it in std::string and some return the field as is. The naming rule should live in one shared place so every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that reads info.param.name. In this file both suites, the TParamCase rows and the TVarianteCase rows, wrap the name in std::string. Elsewhere some suites return info.param.name directly and leave it to the conversion. The rule is the same everywhere: the case name is the row's name field. Copying it into every suite invites drift. One suite that grows a different rule would name its cases inconsistently.

I'll put a small callable, TZeilenName, in a shared support header, support/Zeilenname.h. It needs to accept any TestParamInfo whose param has a name member, so probably a struct with a templated call operator. That lets one object serve all the different row types. Each test file includes the header and passes TZeilenName() in place of its lambda. Test names should not change. The check that matters is that gtest still accepts the names as valid identifiers and that the existing filters still pick out the same cases.